Stopping a channel's decoding can hang, and so can feeding it when no decoder is running. If the pacing tick never arrives, a decode thread waiting for its next frame never returns and a stop blocks with it. Once the decode thread has ended, a producer that fills the frame ring waits for space that nobody will free. Stops should return promptly, with keep set to 0 or 1. Frames put with no decoder should be dropped once the ring is full, not held.

In DecodeLoop, OnDecodedPicture waits on the pacing event with WaitForSingleObject and INFINITE after each picture when rate_event is set. The timer is periodic, so one lost or late tick leaves the thread stuck, and any StopDecode that joins it is stuck too. I will bound that wait at 1000 ms. A late tick only slows pacing a little, and a stop can no longer hang. A second problem is in the frame FIFO: when DecodeLoop returns, only m_bDecoding goes back to 0. The FIFO still believes a reader exists, so PutOneFrame on a full ring probably blocks forever. I will have the loop tell the FIFO, with SetReader(false), that nobody reads any more. A full ring then drops incoming records instead of waiting for space. I prefer this to adding timeouts on the producer side because the producer should never wait when there is no reader. I am also dropping the m_bDecoding = 1 inside the decoder branch. The decoding state is probably already set when the thread starts, but I need to confirm that StartDecode does this.

The test needs to pin down three things. An idle decode thread stopped with keep 0 returns well under 1500 ms, and HasDecodeThread reports false afterwards. A producer pushing 40 rounds of Clip30 with no decoder finishes, and it leaves RingUsed above half of FrameFifo::kSize, which shows that the ring fills and the extra frames are dropped. A StopDecode with keep 1 on a freshly restarted stream that nobody feeds also returns within the bound.